The XML and XSLT code still gives its classes a leading "C" (CXsltStylesheet, CXmlDocument, CXmlStore, CXmlSourceScope, CXmlMessageCapture, CPageStore and others). Newer types in the same area, such as XsltCompileResult, XmlMessages and XmlNodeEntry, go without it, so a header like the XSLT one mixes both styles. The XML layer's types should drop the prefix and follow one naming style. Behaviour must not change, and callers and tests should build against the new names.

Right now the XSLT header declares CXsltStylesheet, a non-copyable owner of an xsltStylesheetPtr whose destructor frees it. XsltCompileResult carries a shared_ptr to it, and ApplyXslt takes it together with a CXmlDocument. The file comment points readers to CXmlSourceScope, and the store, the page store wrapper, the message capture and the tests all use the prefixed spellings. The only reason for the work is consistency: the unprefixed struct names sit right beside the prefixed classes. So this is a straight rename of the XML-layer types. CContext and the tag classes like CXmlNodeHolder probably belong to the wider interpreter, and I leave them as they are, since renaming those is a bigger job. The member error_name_ in CXmlNodeHolder becomes errorName_ in the same pass.

The rename has to reach everything that names these types. That covers the XSLT implementation (destructor, make_shared, message capture), XmlNodeEntry's document pointer, XmlStore's stylesheet map and accessors, the tag code's page store and XmlStoreOf, OutputStream in RunBody and ResolveNodeValue, and the XSLT, store and path tests. I also fix the header comment so it doesn't name a type that no longer exists. I'll grep for any remaining spellings that start with CXml or CXslt. There is no new behaviour, so no new test is needed. The existing ones, including the source-scope loader test, should compile and pass with only their type names changed, and that is what shows the rename is complete and only changes names.